The class-mask and cell-gathering benchmarks each repeat the same setup by hand. Each one opens a synthetic scene, adds eight square class AOIs, loads them through an AOI editor, and closes the source at the very end. The two copies differ only in the AOI side length, so they can drift apart. The manual close at the end is also easy to forget when someone writes a new benchmark of this kind. I want the shared training-scene setup written once, with each benchmark stating only its AOI size, and with cleanup that happens on its own.

Right now BM_ClassMask and BM_GatherCells each call ztRSOpen on ztbench::Scene(kSide, kSide, kBands), then call ztbench::AddClassAois(source, 8, side) with side set to 200 or 100. Each then declares a zt::AoiEditorHandle and a std::vector<AOI>, calls zt::LoadClassAois, and finishes with ztRSClose(source) after the counters are set. The two setups are identical apart from the side argument. The close is a bare call at the end of each function, so the teardown has to be copied by hand into every new benchmark.

I'll move the setup into a small struct in the file. It owns the source, editor and aois as members, and its constructor takes the side, adds the eight AOIs and loads them. Its destructor calls ztRSClose. I'm choosing a plain struct over Google Benchmark's Fixture class for two reasons. The side differs per benchmark, and BENCHMARK_F would force both benchmarks into a fixed setup or argument plumbing. Keeping the existing BENCHMARK registrations with Unit(kMillisecond) and UseRealTime is the smallest move.

I need to watch the member order. Source is initialized in its default member initializer, which happens before the constructor body, so the AOIs are added to an already-open raster. The editor and aois must stay declared alongside it so that LoadClassAois can fill them. The struct should probably not be copied, since a copy would close the source twice. Nothing in these two benchmarks copies it, but I could delete the copy operations to make that explicit.

The timed loops stay the same. They only switch to scene.source and scene.aois, so the results should stay comparable. That includes the counters, which still hard-code 8 AOIs of 200×200 for the mask benchmark and use the returned cell count for gathering. There is no unit test for this. Building and running both benchmarks to confirm they still report sensible rates is the check.